On the stock movement report screen, every change of a status chip, source chip or search term reads the whole date range from the database again. Such a change should only re-select from the movements already read, so that filtering is immediate. A new read should happen only when the date range changes.

Today the screen's reloadRows just calls _loadData. That runs StockMovementReport::load, which reads sale movements and adjustments for the range widened by a margin, then calls select with every filter applied. Toggling a chip or typing a search therefore goes back to the repositories even though the range has not changed. I want the screen to hold every movement of the range and call select on that list when the status, source or search changes. It should read again only when the range differs, which means comparing from and to. It must also hold the range only once its read has arrived, because a load still in flight must not be reused.

The held read has to ignore the status, source and search filters. It should still be sorted newest first, so select can skip sorting when the list is already in order and skip filtering when every movement is kept. The test should pin down that select on the movements held for the range gives the same rows and the same totalIn and totalOut as a fresh load, for every chip and search case.